The text item class has grown too large. Besides its own state and layout, it holds the whole conversion of a text into line items: stroke characters, the glyph-outline walk for TrueType fonts, and the per-glyph edge and advance helpers. All of these sit in its public header, along with font and callback types that most users of the class never need. I want that conversion work moved out of the text class, the same way copper contact and clearance were. The text should keep only its single "convert to lines" entry point. The lines produced, their turret and ID, and the return values must stay exactly as they are.

Today `CText` has member functions for all of the conversion work. `ConvertLine` skips a hidden or empty text and returns 0. Otherwise it refreshes the bounds and adds the frame edges when the text is framed. For a stroke text it adds overlines, then adds each stroke character through `MakeLineData`. For a TrueType text it measures run widths with the measuring font, adds overlines, and lays glyphs out upright from corner 3 through `MakeSurChar`. It then mirrors if needed and rotates the result back about corner 0. `MakeSurChar` wraps `ForEachGlyphEdge`, which gets unit edges from the static `GetGlyphUnitEdges` and places them with `GetGlyphPlacer`. `ConvertLine`, `MakeLineData` and `MakeSurChar` between them reach into `m_nTurret`, `m_nID`, `m_strText`, `m_ptArea` and `m_dAngle` directly.

None of that needs to be a member. The helpers only read the text, apart from the bounds refresh. Keeping them in the class puts `CTrueTypeFont`, `std::function` and the glyph-edge contract into a header that every caller of `CText` includes. The contact split already set the pattern. There, `TextContact` holds functions that take the text explicitly, and the text header points to `ItemContact`. I'll do the same with a `TextConvert` holder. Its functions take `const CText&`, except `GetGlyphUnitEdges`, which takes no text, and `ConvertLine`, which takes `CText&` because `GetBoundingRect` brings the bounds up to date.

I could make `TextConvert` a friend and leave the member accesses alone. I'd rather go through accessors: `GetTurretNo`, `GetID`, `GetName`, `GetCorner(i)`, `GetAngle`, and the layout helpers `GetStrokeSegments`, `GetGlyphPlacer`, `ForEachStrokeChar`, `GetOverlines`, `GetStrokeRunWidths`, `GetTrueName`, `GetMeasureFont` and `GetGrownFrame`. That way the new code depends only on what the class already offers for drawing and output. I still need to check that each of these is reachable from outside the class. `GetStrokeSegments` and `GetGlyphPlacer` in particular may currently be private. `Segment` and `GlyphPlacer` stay nested in `CText`, so the converter spells them `CText::Segment` and `CText::GlyphPlacer`.

The swaps have to mean the same thing. `GetName()` must return the very string `m_strText` held, or the empty-text early return shifts; I need to confirm that. `GetCorner(i)` must be `m_ptArea[i]` and `GetTurretNo()` must be `m_nTurret`. `MakeSurChar` still passes a null callback when the sheet is null. `ForEachGlyphEdge` still returns `advance * scale` whether or not the glyph has an outline and whether or not a callback is given. The TrueType path keeps building glyphs at turret 0 while frame and overline lines use the text's turret.

In the header, the declarations of `MakeLineData`, `MakeSurChar`, `ForEachGlyphEdge` and `GetGlyphUnitEdges` leave `CText`. The comment on `GlyphPlacer` should name `TextConvert::ForEachGlyphEdge`. `CText::ConvertLine(CSheet&)` stays public and should forward to `TextConvert::ConvertLine(*this, sheet)`. Drawing or output code probably calls `ForEachGlyphEdge` or `GetGlyphUnitEdges` on the text, since the header says glyph edges are shared with those paths. Every such caller needs to move to the new names. The build file has to pick up the new header.

A test should pin the conversion output as unchanged for several cases: stroke, TrueType, a mirrored layer, a mirrored text, a framed text, and a rotated text. It should check the line count, endpoints, turret and ID, plus the 0 return for a hidden or empty text. It should also check that `ForEachGlyphEdge` gives the same advance with a null callback as with a real one, and that the callback sees the same edges `MakeSurChar` turns into lines.